Copying a report file to its destination duplicates the whole atomic-replace sequence from the file utilities, separately maintained. The report copy should get the same atomic replacement, with the same mode handling and cleanup on failure, from one shared implementation instead.

Today CopyReportFile repeats the body of WriteFileAtomically almost line for line. It creates a temporary file with mkstemp next to the target and takes the target's existing mode, or else 0644 masked by the umask. It then fchmods, writes, fsyncs, closes and renames, unlinking the temporary on any failure. The only step that differs is the write: WriteAll of a string versus CopyContents from a source descriptor. The clean fix is to make that step a parameter. I'll give the header a function that takes a callback receiving the temporary fd and returning false with errno set. WriteFileAtomically becomes a thin wrapper around it.

Once CopyReportFile uses it, TDescriptor::release has no callers, so I drop it. The shared code releases its own TFileDescriptor before close, so a failed close is not followed by a second one. A test should pin down that a failing callback leaves the target untouched and no temporary behind. It should also check that an existing target's mode carries over to the copy.